When the phone list section of the settings file has no PhoneListEntries key, or its value is not a number, loading today treats the list as empty. The numbered PhoneListNumber and PhoneListDescription entries that are really in the file are then ignored, and the next save drops them. A hand-edited or damaged file should still keep its phone list. Loading should take the entries that are present as the list, warn that the count was missing or unreadable, and let the next save write all of them back.

Right now LoadSettings takes the count from ini.GetInt with a default of 0. It only corrects counts that fall out of range: below 0 becomes 0, and above kMaxPhoneListEntries becomes the maximum, each with a warning. A missing key gives 0 with no warning. A value like "abc" probably also reads as 0, or as whatever GetInt makes of it, and the entries after that are dropped without a word. The bug is that a count of 0 cannot be told apart from having no usable count at all.

I check the raw countEntry. If it is missing, or its value is not an optional sign followed only by decimal digits, I work out the count from the keys. For each entry I take the larger of PhoneKeyIndex for the number key and the description key. If that index lies in [0, kMaxPhoneListEntries) it extends the count to index + 1. Gaps become empty entries, as the existing rule for missing keys already says. I don't trust GetInt to tell me whether the value parsed, so I validate the string myself. A missing key in a section with no entries stays silent. A present but bad value always warns, with its line, even when nothing is found. The existing range check stays as the else branch for real numbers. The header comment describing the load rules needs a sentence on this.

Tests should cover these cases: a missing count with entries at indexes 0 and 3 gives four entries and a warning, and a save writes all four back. A missing count with no entries gives no warning. A non-numeric value warns and names the line. An index at or above kMaxPhoneListEntries is ignored. A value like "+5" is still treated as a number.